The scale tests that sub-group large grids build grids where the sub-group key probably ends up as the last column once the group column goes. A sub-group header keeps its value in the column after its key, so these tests should use grids that have that column.

A sub-group header stores its value in the column after the key column. Three scale tests fill the grid, group on column 2 and then sub-group, which makes column 2 the sub-group key: SubGroupAndSubUnGroupOverTenThousandGroups, SubGroupAndSubUnGroupInTenLargeGroups and GroupingAroundSeventyThousandHiddenRows. I think that, with the column count Fill leaves, the key probably becomes the last column after grouping removes the group column. The header then has nowhere to put its value, so the timing covers a case that makes no sense rather than normal sub-grouping.

I could widen Fill itself. But Fill is shared by every test in this fixture, and changing it would alter tests that never sub-group. Instead I call G->SetColCount(5) inside only these three tests, before Group(2), so the grid has a column after the key. I still need to check that SetColCount leaves the filled data and hidden rows alone. The case table elsewhere needs the same fix: SubGroup and SubUnGroup call SetColCount(6) before Group(3). After this, the tests should show that sub-grouping really adds header rows and that SubUnGroup removes them again.